The menu line sometimes opens when Alt was not pressed alone. One case is Alt+F4 handled by the window itself, where the window never hands the key to default processing. The other is a change of focus while Alt is held. A second fault is in the other direction. When a menu starts with Alt+F, the releases of Alt and F happen inside the menu loop and never reach the window. The window then still believes Alt is down after the menu closes. The wanted behaviour is that Alt released alone opens the menu only when no other key and no focus change came in between, and that after the menu ends the window sees the keys it held at the start as up.

At present `altAlone` is one global flag. Apart from `track` clearing it when a loop begins, it is changed only inside `menuDefault`: WM_KEYDOWN clears it, and WM_SYSKEYDOWN sets it for a fresh VK_MENU press and clears it for anything else. So the flag only sees key presses that the window passes to default handling. A window that handles its own WM_SYSKEYDOWN for VK_F4 and returns 0 hides that press, and the later Alt release still counts as "alone". Focus changes never touch the flag at all. Inside `track`, key-up messages fall into an empty `Kind::keyUp` case and are dropped, so releases of keys that were held when the loop began are lost.

The fix is to note every key press as it leaves the queue, however the window then handles it. I plan to move the logic into a `notePress(vk, bits)` next to the flag, with an `endAltAlone()` for focus changes. The input layer will call both, and that wiring probably belongs in the input and focus code, which I still need to check. `menuDefault` keeps calling `notePress`, because presses the program makes up itself only arrive there. I will make the flag `thread_local` because the Alt state belongs to the thread whose queue it reads. Tracking this in `menuDefault` alone cannot work, since a window that handles its own key never calls it.

For the releases, `track` will record which keys `GetKeyState` reports as down at the start. If a key is pressed again during the loop, it will no longer count as held from the start. When a WM_KEYUP or WM_SYSKEYUP arrives for a key still in that set, I save the message. After WM_EXITMENULOOP I post the saved releases to their original window, or to the focus window if that one is gone. They go out before any WM_COMMAND is posted, so the window sees the modifiers up before it runs the command. Re-posting only these releases avoids sending the window stray key-ups it never had a press for.

The test replaces the frame's window procedure with one that swallows Alt+F4. It checks four cases: Alt, then F4, then Alt released must not enter the menu loop; Alt held during a focus change to a child must not enter it; Alt alone must enter it; and after Alt+F, the trace after WM_EXITMENULOOP must contain WM_SYSKEYUP for 46 and for 12, with `GetKeyState(VK_MENU)` no longer down. Each case sends Escape so that a menu opened by mistake still closes.